The KAM data viewer's main window has no way to get from a radionuclide to its decay data. Users want a "Decay chains & spectra" button on the radionuclide pages, and "decay" as a page that OpenAt accepts, so the decay data viewer opens on the chosen radionuclide (or the materials page's current one). This lets them check decay chains and emissions without leaving the application.

Today the main window class declares THelpWindow, TMaterialsView and TRadonView, and OpenAt knows only "radionuclides", "materials", "bioassay" and "radon", with an empty page meaning the first. The decay data viewer, TRNInfoXForm, is not wired in anywhere. I want one viewer that the window owns. It is created on first use, so startup stays cheap and there is nothing to tear down if nobody opens it. The pointer stays null until then, and a const accessor DecayViewer() lets tests and callers check whether it exists yet. I keep it as a raw pointer, like the other views, which probably rely on Qt parenting. The TQSRNXPreference it needs is a plain preference object, so I hold that in a std::unique_ptr. Both types only need forward declarations here.

The buttons need a slot, ShowDecayData(QString), which goes in a public slots section followed by a new public: line so the members after it keep their access. OpenAt("decay", rn) and the slot both go through a private OpenDecayViewerAt(rn, problem) that returns false with a reason. Edge cases: an empty radionuclide should fall back to the materials page's selection, and if that is also empty, or the decay data is missing, the call should report a problem rather than fail quietly. Tests should pin down that DecayViewer() is null before first use and that repeated calls reuse the same viewer. They should also check OpenAt's "decay" fallback and its error text.